When a checksum file sits on a disk other than the one in the drive, uniting a set has no way to ask the user for the right disk. I want a prompt for the checksum file, like the ones for the information and batch files, so that verification during a unite still works across removable disks.

Today the need-disk dialogs cover three cases: the next piece, the information file and the batch file. AskForInfoFileDisk and AskForBatchFileDisk each call AskForFolder with a TPrompt value and a message from the texts. The engine can now need the checksum file, probably through a distinct ChecksumFileDiskID. The main form's askForFileDisk only picks between info and batch through a bool, so a checksum request would show the wrong wording. A third bool-like case would be awkward. I would rather add pChecksumFile to TPrompt and a separate AskForChecksumFileDisk that passes Texts::DiskForChecksumFile, with its message taken from ChecksumTexts.h. That mirrors the existing pair and keeps AskForFolder unchanged.

Elsewhere, the dialogs struct gets a matching askForChecksumFileDisk hook. EngineNeedDisk routes ChecksumFileDiskID to it, and the new folder is joined with the file name the same way as for the other files. TNeedDiskForm may need to handle the new prompt value wherever it switches on TPrompt, and that still needs a look. The test fixture has to stub the new hook. A test should check that splitting with the checksum option writes the checksum file, and that verifying a tampered set reports the damaged piece.